A process list that has never had memory allocated for its items can still be dereferenced. This happens when the slot index is rebuilt, and when an add finishes with no item storage. An empty or failed-allocation list should be handled gracefully rather than crash. That matters because callers walk these lists during signal sweeps.

Right now grow_index frees the old slots, installs the new ones, and then walks list->items from 0 to list->count to re-seat each entry's slot. It assumes items exists whenever count is nonzero. In add, once the grow branch runs, the code writes list->items[list->count] unconditionally. The grow branch is skipped when there is already room, and it may also leave items null. In those cases the write goes through a null pointer. I want both paths to treat a null items as "nothing stored". grow_index should then skip the reindex loop, and add should return nullptr, which callers probably already read as failure. I am guarding at the point of use rather than forcing an allocation earlier, because the null state can arise from more than one path.

The signal_late_finds sweep reads round->processes.items the same way. It needs a matching guard that treats a null items as a count of zero. A test should build a list with count nonzero and items null. It should confirm that grow_index still returns true without touching items, and that add returns nullptr instead of faulting.